The engine thread wakes every millisecond even when the transport is stopped and nothing is queued, which wastes CPU and power while the application sits idle. It should be able to sleep longer when there is truly nothing to do, and still react at once when a command, message, long message or start of play arrives. While playing, ticks should land on time, not up to a millisecond late.

At present engineTick runs tickOneMillisecond once for each elapsed millisecond under the engine lock, then reads engineCommand. Nothing tells the thread loop whether it may sleep past 1 ms, so it has to poll. I want a predicate, engineIdle, that the thread can test before a long sleep. It is true only when not playing, with no count-in (countIn.state is 0), no waitingForKey, no pending engineCommand or longPort, empty outQueue and thruQueue, and runningHigh equal to 0. I compare each ring's writeCount against its readCount with acquire on the write side. Idle alone is not enough, because producers on other threads must wake the sleeper. So every path that gives the engine work calls notifyEngine: putting into a ring, posting a command, sending a long message, starting play. Recording adds its own conditions to engineIdle, and that part still needs a look.

For timing, after the tick loop I record nextTickEarlyUs. That is the gap between 1000 and the microseconds still needed for the next tick (usPerTick minus usAccumulator), but only when that need falls in (0, 1000]. It is 0 under a live external clock while playing, since those ticks follow incoming messages, and 0 when the tick lock isn't taken. Tests should pin down that each producer wakes a sleeping thread, that engineIdle is false for each pending condition, and the bounds of the early value.